The corpus-driven tests cover arithmetic, bitwise and word-sized programs, but nothing exercises pointer code: writing through pointers into a destination buffer and reading results back. Pointer handling can regress without any test noticing. The corpus should include a pointer program whose named symbols are checked the same way as the others.

The corpus table lists each program with a number (5000 for every entry I can see, probably an iteration or timer budget) and a set of named symbols, each paired with a small count. The existing cases cover register and constant operations, then words.c with unsigned and signed sums, diffs and counts. None of them stresses pointer arithmetic or stores through pointers, which is where address calculation bugs tend to hide.

I'll add a ptr.c entry alongside the others rather than build a separate harness, since the host main that runs the renamed program main and then samples its symbols already does what I need. The program should fill a six-element array `dst` through a pointer and keep a single `total`, so the entry declares dst with 6 and total with 1, and I'll use 5000 to match the other entries. I still need to create ptr.c itself and check that the build and test discovery pick up new corpus files. The test should pin every element of dst and the final total against values computed by hand.